The header explains each wait hook on its own but never says which one a waiting built-in call should use. Someone adding a new blocking built-in could end up sleeping directly, freezing the window or the game's drawing. The header should state the rule for choosing.

The header already declares g_ScriptStopCheckHook, which reads the window's messages on the window's thread while a script runs. It also declares g_FrameProcedureHook, the current frame procedure, which the in-game message box and similar waits use to keep frames going. A return of 0 from it tells the wait to stop. What is missing is one rule that ties these together. Each comment describes its own hook, but none says that a built-in call must never sleep by itself. None says how to pick between running frames and waiting on something outside the game. Without that, a future wait could block the thread and stop the drawing and the window.

I'm adding only a comment block, just above the g_FrameProcedureHook comment. It says that waits for the player or for game time run whole frames through g_FrameProcedureHook, each frame including its own frame wait, so the game keeps drawing. Waits for an outside program run no frame and go through g_OutsideWaitHook a slice at a time. That hook's declaration and its callers need checking in the rest of the project so the comment matches them. The change is documentation only, so there is no behaviour to test.